Subject selection does the same downscaling of the picture region twice. GrabCut segmentation reduces the frame's region to a working size. Then the step that brings the mask to full resolution resamples that same region to that same size to use as its guide. On large photos this second reduction costs time between the preview and the final mask for no benefit. The refinement should be able to reuse the reduced region the segmentation already made. Callers that do not have it should keep working as they do today, with identical results.

Right now segmentSubject builds a reduced four-channel copy of the frame's region, held in `reduced`, and runs GrabCut on it. When it is done it fills out.alpha from the marks and drops the copy. refineSubjectMask then takes the reduced mask's extent and wraps that part of the picture in a ConstImageView. It resamples that view into its own `small` buffer of w×h×4 bytes, in picture.order, and uses the grey values of that buffer as the guide for the guided filter. The comment there even says it is "averaged as the segmentation saw it". So the intent is that it equals the segmentation's copy, and we pay for a full-region resample to recreate it.

I'll add an optional out-parameter, reducedCopy, to segmentSubject and move `reduced` into it just before returning a successful mask. Moving rather than copying costs nothing. refineSubjectMask gets a matching optional const pointer. When the pointer is given and its size is exactly n*4, the existing buffer becomes the guide. Otherwise the function falls back to resampling into a local vector as it does now. I'll bind `small` as a const reference to whichever buffer applies, so the filter loop stays the same. Both parameters default to nullptr, so existing calls compile unchanged. Another option would be to return the copy as a field inside SubjectMask, but that would make every stored selection larger, and the copy is only needed for the short span between the two calls.

Edge cases: on cancellation or a cv::Exception, segmentSubject returns before the move, so the caller's vector stays empty. The size check then sends refineSubjectMask down the resample path. A stale or wrongly sized buffer also falls back. That check relies on the reduced mask's width and height matching the dimensions segmentSubject reduced to, which probably holds because the copy comes from the same call. The reused buffer has to be in picture.order with four channels, and the header comment should say so.

Callers need updating. The subject-selection code keeps a local vector between the two calls. The full-mask benchmark does the same, so it measures the path that is actually used. A test should check that refineSubjectMask gives the same alpha with and without the copy. It should also check that a copy of the wrong size still gives a correct result.